Our PulseAudio capture and playback streams are created without a media role, so the sound server and desktop policy modules cannot classify them. Features like ducking other audio during calls, echo-cancel routing, or per-role volume and device rules do not apply to our audio. Both the capture and playback streams should declare the same role our context already advertises.

Right now both streams are created with pa_stream_new: the capture path in Connect as "tavo capture" and the playback path in ConnectLocked as "tavo playback", each passing only the sample spec from SpecOf(Format()) and a null channel map. No property list is attached, so PulseAudio sees no media.role on the streams. CPulseContext already carries a role value, kStreamRole, and the streams should say the same thing. I could set the property once on the context and hope it is inherited, but a role set explicitly on each stream is the clear signal for stream-level routing. So I will create a small helper, called with the lock held, that builds a proplist, sets PA_PROP_MEDIA_ROLE, calls pa_stream_new_with_proplist, and frees the proplist.

The stream copies the proplist, so freeing it right after creation is fine whether or not creation worked. On failure the stream is still null, and both callers already check for that and return false. Nothing about the sample spec or the null channel map changes. A test should connect each kind of stream and check that its media.role property equals kStreamRole.